The channel page has only channel up, channel down and delete under the grid. There is no way to start filling channels from a frequency plan from that page. Users want a "Fill from a plan…" button next to the existing ones, and a keyboard shortcut, Ctrl+Shift+F, that works anywhere on the page. Filling should begin at the first selected row, or at channel 1 when no rows are selected. The button text and its tooltip need to follow the checked language like the rest of the interface, so the command is easy to find and to reach without the mouse.

Today the ChannelPage constructor creates the grid and then the up, down and delete buttons. It lays the buttons out in a row below the grid, stepping x by 126 for each one and giving each NoFocus. Their captions come from BuiltInLanguages defaults and, later, from applyCaptions with a LanguageTable. Nothing on the page can ask the window to fill channels from a plan. The page should not do the filling itself, because the plan logic belongs elsewhere and will probably be wired in the main window's plan connections. So I'll add a fillFromPlanRequested(int firstRow) signal and let the window handle it.

The new button goes right after the loop, at the x where the loop stops. Its width runs to the grid's right edge so the row of buttons lines up with the grid, and it takes the same NoFocus policy so clicking it doesn't pull focus out of the grid. Its caption can't come from the LanguageTable, because no language table entry numbers this text. I'll take it from RowEditTexts with the FillFromPlan text and give the page a setLanguage(Language) method, which the constructor calls once with Chinese as the default. The tooltip repeats the caption and adds the shortcut, so the key is discoverable.

The button and the key should behave identically, so both connect to one lambda. If the grid has a row selection, it emits the first selected row; otherwise it emits Row::FirstChannel. For the key I'll use a QShortcut with WidgetWithChildrenShortcut context rather than a window-wide action, so it fires anywhere on the page, including inside the grid and the editors over it, but not from other pages. Giving the button and the shortcut object names lets tests find them.

The window still needs to call setLanguage whenever the checked language changes, and that needs a look. Tests should pin down three things. A click with no selection emits the first channel row. With a multi-row selection, both the click and Ctrl+Shift+F emit the first selected row. setLanguage updates both the text and the tooltip, including the "(Ctrl+Shift+F)" suffix.